The measure unit travels through the code as a bare integer: 0 for metric, 1 for imperial, 2 for nautical. Any other value quietly falls back to km or gives empty suffixes. The geodesic distance functions, the statistics, the summaries, the settings and the parameters dialog should all carry one distinct unit type. That way a wrong or unknown value cannot be passed in unnoticed.

Today GeodesicDistance and TGeodesicTrack::DistanceTo take an int32_t mesureUnit. Andoyer then switches on 1 and 2 and lets its default case return km, so any other number also comes back as km. The header comment states this outright ("any unknown unit"). UnitSuffixes works the same way and returns empty suffixes for an unknown value. The meaning of 0, 1 and 2 lives only in comments, so nothing stops a caller from handing in a record interval or a time-zone offset by mistake.

I'll include the MeasureUnit header and change the parameter to TMeasureUnit. In the switches I'll name Imperial, Nautical and Metric case by case, with no default, so the compiler warns if a fourth unit is ever added. Metric ends at a return after the switch, which keeps the function well defined.

The change has to reach every caller of the distance function. That means the TDistanceFunction pointer type, TImportOptions, TSettings, WriteDownload, the JourneyStatistics methods, SummaryTexts and the parameters dialog's SelectStored and Unit. The registry store also needs a look: a stored integer outside the three values must be mapped deliberately when it is read.

Tests should pin down that each unit gives the same distances and suffixes it did for 0, 1 and 2.